Today a command-line command can't run while the desktop window, or anything else, holds the unit port 50000. It fails with a bare "address in use" error. Commands should be able to work beside that holder wherever possible. When they can't, the error should say what to do. A programming run should still insist on having the port to itself.

The header I'm editing is UnitSession's, and its only constructor takes a parent. Its implementation picks the transport itself: either a demo transport when Cli::demoMode() is set, or a UdpUnitTransport, which binds port 50000 with no address reuse. A second program therefore always fails at bind. Rather than have every caller's session decide this, I give the constructor a PortUse argument that defaults to Shared. The choice of transport moves into OpenUnitTransport(use), which comes from the port_sharing.h header that I now include. Shared probably falls back to a packet-socket receiver when the bind reports EADDRINUSE. The transport now throws PortInUseError for exactly that case. The sender was never bound, so it works beside the holder. Own is meant for programming runs, where the command options carry portUse.

PortUse goes before parent, so any caller passing only a parent has to be checked and updated. The constructor comment should say the error explains the remedy. Tests should pin two things: Shared opens while the port is held, and Own still fails when the port is held. Both still need confirming.